When one program saves a level in place while another program loads that same file, the loader fails at once and reports "no such file". The save holds the file alone only for the short time it writes, yet any read that arrives in that window is refused immediately. A read should instead wait briefly for the writer to finish, and fail only if the writer keeps the file past a fixed bound. Readers should still share a file with each other, and two writers should still refuse each other without waiting.

Every open in this module takes an advisory flock, the read and write opens without waiting. openExistingForReading takes LOCK_SH, and an open for writing takes LOCK_EX. A save in place, through FileReplacement::hold, keeps the file under LOCK_EX while it writes the new bytes over the old ones. During that window a reader's non-waiting LOCK_SH fails, and the caller turns the failure into "no such file". Readers sharing with readers is already fixed. What is left is a reader landing on a file that is being saved in place. The same thing happens between threads of one program, because each flock belongs to its own open.

openHeldAt already takes a wait in milliseconds and returns EBUSY once the wait runs out, and hold() already uses it with its own kHoldWaitMs. So the read open only needs to pass a bound through. I'll put a single public constant, kBusyWaitMs (1000 ms), in this header, use it for the read open, and switch hold() over to it too, so both sides of the same contention wait the same amount of time. I am deliberately not making writers wait for writers: that would let two saves of one file run one after the other without either noticing. An unbounded wait is out as well, since a stuck writer would then hang every loader. When the bound runs out, the open fails with EBUSY, the same way as for a missing file, and I'll document that cost on the constant.

openHeldAt's comment also needs to say that a lock of 0 means no flock at all. The partial-file code is moving to OFD record locks, so it should get its open from openHeldAt without taking a flock. That way a sweep that tries a partial just renamed into place never blocks the readers and writers of the real file. The module's header comment changes too: the "Departure" paragraph should now name the case of a reader refused by a writer.

Tests should cover these cases. A read open while another opener holds LOCK_EX and releases within the bound succeeds. A read open against a writer that holds past the bound fails with EBUSY after roughly that long. Two readers still share the file. A second writer is still refused at once. Opening with lock 0 leaves the file free of flock.